The load/save menu's list and the screenshot picture beside it should sit over the title's name and span its letters from one end to the other (about x 290 to 744). Today the list starts at x 300, so the title's leftmost letters are left uncovered.

In Layouts, the loadsavemenu layout is placed at x 300 and the screenshot viewer at x 700, both at y 120. The title's letters begin at x 290, so a list that starts at 300 leaves the first letters exposed. I move the list left to 280 so it begins before 290. I also move the viewer by the same 20 pixels, to 680, rather than only nudging the list. That keeps the spacing between the list and the picture as it was, so the two still read as one band across the title. I add a comment with the 290 to 744 span so the numbers are not tuned blindly later.

The other edge still needs a look. Moving the viewer left brings its right edge in by 20, so I have to check that screenshot_frame is still wide enough to reach past x 744 from 680. The overwrite question panel does not move. A test should pin down that the list's x is at most 290 and that the viewer's x plus the frame width is at least 744.